The two status texts in the Harkwell dialog, the last-submitted list and the cache/status block, each carry their own copy of the "only update the control when the text changed" logic. Laying out multi-line text again costs the player's thread milliseconds, so that skip matters. Keeping two hand-written copies invites drift. Both should keep the same behaviour, with the rule written once.

Today RefreshStats builds the last-submitted text, compares it with m_lastSubmitted, calls SetText on IDC_LAST_SUBMITTED when they differ, and then copies the new string into the member anyway. UpdateStatus does the same with m_status and IDC_CACHE_STATS. Only the control id and the cached member differ. Each also makes a needless copy on the unchanged path, because the assignment runs even when the strings are equal. I'll give CHarkwell one helper that takes the id, the freshly built text by value, and a pointer to the cached string. It returns early when the text equals what is shown. Otherwise it calls SetText and then moves the text into the cache, so I need <utility>. The comment explaining why we skip belongs in that helper. The helper also has to be declared in the class header.

The order matters. SetText must read the text before the move, so I call SetText with the string first and move it afterwards. I'm keeping the exact-equality comparison, so behaviour stays the same: identical text never reaches the control. I considered a small cached-text struct instead, but a member function with a pointer keeps the existing m_status and m_lastSubmitted members untouched. A test should check that repeated refreshes with unchanged engine data call SetText only once per control, and that a changed text updates both the control and the cached value.